The setup window shows all progress text in English, even on a Mac set to German, Korean or another language. That covers the step line, elapsed time, download figures and time left, and also the labels and messages that setup reports as it goes. Users who do not read English cannot follow setup or understand why it failed. The window should show these texts, with their numbers, in the user's language. Sentences that have no translation should still appear as written. The attempt log should stay in English so that whoever helps the user can read it.

Today `progressdisplay::update` builds the status from the English templates in `texts`: `stepLine`, `elapsed`, `downloaded` and `timeLeft`. It fills them with `QString::number`, so the download figures always come out like "8.5 / 24.0 MB". The record's `message` and `label` go straight into the status without change. Every word and every decimal point is English, whatever language the user prefers. The templates in `texts` are now marked with `QT_TRANSLATE_NOOP` under the "texts" context. What is still missing is a lookup at the place where the text is shown.

I want to translate here, at the point of display, and not where the progress record is written. The record and the log have to stay English for support, and the attempt test pins that: "Setup failed: " plus the English message must still appear in the log while the window shows German. So I wrap each template in `translation::text`, and I pass `message` and `label` through `translation::shown`. Swapping `QString::number` for `translation::number` gives locale decimals, so German reads "8,5 / 24,0 MB". The step counts go through the same call, cast to `qint64`, so the step counts follow the user's language as well as the download figures.

The record strings are the hard part. A bootstrap label such as "Installing the voice engines: kokoro (2 of 12)…" carries names and counts inside it. `shown` has to match the sentence with those parts treated as blanks and put them back into the translation. Korean also moves the blanks into a different order. A launcher failure like "Setup needs 20 GB free; 10.5 GB is available…" has numbers inside the sentence, and those should be rewritten in the locale too ("10,5"). A sentence with no match, such as "Installing engine 2 of 3", must appear exactly as written and never be dropped or mangled. With no language chosen, everything should stay exactly as it reads now.

Tests should set a language through `translation::use`, restore English in a scope guard, and check the full status string. Cases to cover: a German bootstrap label together with the elapsed line, a Korean message whose blanks change order, the German space failure with its decimal commas, an unknown sentence left untouched, and German download figures. A separate test should check how the language is picked from the user's preferred list. In the attempt test I turn the bootstrap failure into a data-driven test, so that one German row proves the window translates while the log keeps the English.